A formula in an SQL-backed table that calls a process subprogram (node 350) gets that process loaded and its label checked, but the subprogram never actually runs. The call should run the subprogram and yield the value its End gives, so those formulas work like their non-SQL counterparts. A process named without a folder should be found in the table's folder. Setting TMRNOAR should keep processes read from files rather than the archive.

In sqlreg I fill the driver's hooks and dialect and then register it with fsrreg. Nothing hands the formula server a way to execute a node-350 call. The process cache in sql_proc.cpp can load and validate a unit, but no runner is hooked up to it. The new sql_proc_run in the cache runs the label in the loaded unit and sets up the engine lazily on first use. So registration is the right place to install it with fsr_set_runner(sql_proc_run). That keeps the formula layer unaware of SQL, and every driver that registers gets the same runner. Building the engine at registration time instead would do the work even when no formula ever calls a process.

On the loader, when TMRNOAR is set I call set_prg_loader(kLoaderFiles), read through sys_getenv. That means pulling in sys.h and calls.h. Presumably this has to happen before any process is read. I still need to check whether sqlreg running once per driver matters here. Calling both setters again should be harmless, since each one just assigns a value. Tests should pin down four things. A registered driver's formula call returns the End value. Registering with TMRNOAR set selects the files loader. sql_proc_reset clears the engine flag. A name with no folder resolves through the table's folder.